The main frame window shows its icon only through its window class. When a shell or screen reader sends the window WM_GETICON, it gets nothing back, because that message answers only what WM_SETICON has set. The frame should answer WM_GETICON with the same big and small icons its class carries, so these tools show the game's icon. A test should check this in-process.

Right now CFrameWnd::LoadFrame loads the default menu and the accelerators. It then returns the result of CreateEx directly, with the class's icons as the only icon source. Windows answers WM_GETICON only from what WM_SETICON has stored on the window, not from GCLP_HICON or GCLP_HICONSM. So any client that asks the window gets null.

The fix is to hand the class's icons to the window once it exists. I'll stop returning CreateEx's result directly: on failure I return FALSE right away, since the comment above says the window, and this object with it, is gone by then. On success I send WM_SETICON with ICON_BIG from GetClassLongPtrW(m_hWnd, GCLP_HICON) and ICON_SMALL from GCLP_HICONSM, then return TRUE.

I read the icons from the class rather than loading them again from nIDResource. That keeps the window in step with whatever class PreCreateWindow or a caller registered. It also makes no new handles that would need freeing, since class icons are shared. If the class has no small icon, that sends null, which leaves the window's ICON_SMALL unset, the same as now, and it can still be drawn from the big one.

The test should build the real CMainFrame through LoadFrame in the same process. It should then check that WM_GETICON for big and small returns the class's handles.